The function that formats record timestamps lives in the provisioning log's code, but it is the general time format for any of the tool's CSV logs. Other logs that want the same timestamps have to depend on provisioning to get it. Every log should be able to stamp its records without that dependency.

Today LogTime sits in the provisioning log's source and header. It turns a system_clock time point into a UTC, second-resolution string like "2024-05-17T09:30:00Z", using gmtime_r and strftime. At least one other file includes provision_log.h, and that is probably only to reach this function. So a log unrelated to provisioning ends up depending on it. CsvLog is the shared appending, locked, header-checked log that ProvisionLog wraps, so its file is the natural home for the log time format.

I will move the function unchanged into the CsvLog source, next to the anonymous-namespace helpers but outside that namespace so it keeps external linkage. Its declaration moves into the CsvLog header with a comment. That header now needs <chrono>, and <ctime> moves to the CsvLog source with the body. The include of provision_log.h can go from the other user. Anything else that relied on provision_log.h for LogTime still needs a look, to make sure it includes the CsvLog header instead. A test should pin the exact output for a known time point, including zero padding and the trailing Z.